Inserting a picture that lives outside the project folder quietly links it with a path like "../outside/Pic.gif". That path escapes the project, so a deploy does not carry the picture and the page shows a broken image once published. The user gets no warning. The editor should ask instead. Yes copies the picture into the page's folder. If another file there already has the name, the copy gets a free "name-N" name, and a copy with the same bytes made earlier is reused. No links the picture where it is. Cancel inserts nothing. Pictures inside the project are inserted as before, without a question.

Today the insert-image command takes the chosen file and writes its path relative to the page into the new element's src. When the file lies outside the project that relative path climbs out with "../..", and nothing checks for this. The test file already has a case showing that the last-used folder can lie outside the project. So the editor knows the project folder, and helpers like EditorInsideFolder can already tell inside from outside. The missing piece is acting on that answer for the picture itself.

The fix is a three-way question before inserting. I want it to be a yes/no/cancel with its own answer type on the editor, CHTMLEditor::OutsidePicture with kCopy, kLink and kCancel. That lets the test fixture script the answer through editor_.outsidePicture and record the question text in editor_.questions, the same way chosenFile stands in for the file dialog. The question should say the picture "lies outside the project", so a test can find it. I considered copying always, or refusing outright, but some users deliberately keep shared art elsewhere, so linking must stay possible.

The copy goes into the page's folder through a helper, CopyPictureInto. It reads the source and tries the plain name first, then "stem-N.ext". The stem and extension come from the last dot, and a leading dot counts as part of the name. The helper skips any target that is a folder. If a file already sits at a target name and its bytes equal the source, that file is reused rather than duplicated. That way inserting the same outside picture twice gives Pic-2.gif both times and no Pic-3.gif. Any other existing file is skipped. If the read fails, the error message goes back to the caller and nothing is inserted. I probably should report it to the user rather than fall back to linking silently.

Edge cases include a name without an extension, the bound on how many suffixes are tried, and a target that is a folder. The existing "same bytes" check also has to cope with an unreadable target, which it treats as different. Cancel must leave the element counter untouched, so the next insert still numbers from where it was. The test builds the Image_000N ids it checks from the count of insertions actually made, though cancel comes last, so no insert after it is numbered.

The test should use a real temporary folder with project/ and outside/ siblings, and put a different Pic.gif in the project to force the suffix. It runs copy, copy again, link and cancel in order, and checks each src: "Pic-2.gif" for both copies and "../outside/Pic.gif" for the link. For cancel it checks that no element was created. It then checks the bytes of Pic-2.gif and the untouched Pic.gif, and that Pic-3.gif does not exist. Finally, choosing the project's own Pic.gif must ask nothing.